The private helper methods of the report editor dialog, and of a few sibling dialogs such as the add-events dialog and the exercise wizard, are named with a leading underscore followed by a capital letter. C++ reserves identifiers of that form for the implementation, and the style also clashes with the lowerCamelCase names Qt code uses for methods. I want these private helpers to follow ordinary lowerCamelCase naming, with the public interface and all dialog behaviour left as they are. This removes reserved names from the code and makes the dialogs consistent and easier to read.

The report editor dialog builds its UI in a private helper called from the constructor, then keeps a set of private helpers for its work. One sets the From and To dates. One resolves a range token into dates. Others add body and exercise items, skip duplicates through a membership check, remove or move the selected row, refill the tree, enable or disable the buttons from the selected row, and show a warning box. Every one of them is named in the form _CreateControls, _FillList, _Warn and so on. An underscore followed by an uppercase letter is reserved for the implementation in C++, so these names are technically undefined territory. They also read oddly beside Qt's own method names.

This is a pure rename, and no logic changes. Each private helper gets the same word in lowerCamelCase: createControls, onRangeToggled, showRange, setDates, has, appendItems, moveItem, fillList, updateButtons, selectedRow, warn. The exception is _RemoveItem. I turn that one into removeSelectedItem, because it acts only on selectedRow() and a bare removeItem would hide that. The public methods keep their current names: OpenNew, Open, RangeToken and accept. Renaming them would ripple out to callers for no gain here. I considered fixing only the reserved-name problem by moving the underscore to a suffix, but that would invent a third style. Plain lowerCamelCase matches Qt.

Every reference has to move with the definitions. The constructor's call needs updating, and so does each connect that takes a member-function pointer, such as itemSelectionChanged to updateButtons and the add and remove button clicks. The lambdas that call the range-toggle and move helpers change too. The class declaration in the header has to list the new names, or nothing will link. Where a renamed call shrinks, I realign the continuation line of the multi-line warn call in addExerciseItems, and that change is purely cosmetic. The same treatment goes to the sibling dialogs. The add-events dialog gets onTreeSelection, add, remove and updateButtons. The exercise wizard's page builders and its checkbox helper become lowerCamelCase. Its button helper becomes addWizardButton, which says more than a bare addButton. Any other dialog still using the underscore style is worth a look, so the convention ends up uniform.

A few points need care. The names has, add, remove and warn are short. I need to confirm that none of them shadows or collides with an inherited QDialog or QWidget member. A collision would make a member-function-pointer connect ambiguous or silently pick the wrong function. The lambda captures [this, i] and [this] stay the same, so behaviour inside them does not shift. Object names such as "remove", "moveUp" and "addBody" are string literals unrelated to method names, and they stay put.

Since nothing about runtime behaviour should change, the first check is a clean build with no leftover reference to an underscore name. Member-function pointers in connect will fail to compile if I miss one, which helps. Any existing dialog tests probably locate widgets by object name, so they should keep passing without edits.

For tests, I want to pin down behaviour that depends on these helpers being wired correctly. Toggling a range box should uncheck the others and disable both date edits. Remove should select the row that now sits at the old index, or the new last row. Move up and down should be disabled at the ends. Adding an item already in the list should not duplicate it. If those hold after the rename, the connections were carried over correctly.